On the simulated text-cell screen, a window only shows characters. Brushes have no colour, bordered windows show no edges, and which cells a window owns is decided by each cell's centre point. So tests cannot check what a window really looks like. Screens should carry fill colours and window borders, and cell ownership should follow a shared grid rule.

Right now a DeviceContext places its client area by a screen POINT origin, and marks the cells it may draw into with a mask. NewDcLocked builds the mask by hit-testing each cell's centre. A cell on screen is just a wchar_t, so a fill can blank cells but cannot colour them, and a WS_BORDER window draws no edge at all. I'm moving every screen cell to a ScreenCell that carries marks. The context will hold the window's CellPlace from the shared cell grid, replacing the origin. It will also hold a bordered flag copied from WS_BORDER when the context is made.

Two helpers go in the header. BrushColourLocked returns a brush's colour; a null or unknown brush falls back to the window colour, and stock brushes get their grey levels. DrawBorderLocked sets top, bottom, left and right marks on the edge cells the mask allows. It runs when the context is released, so that client painting cannot overwrite the border. Rows and columns have to be clamped to the screen, and hidden edge cells must stay unmarked. Tests should check a bordered child's edges, a covered corner, and fill colours read back through ScreenCells.